The Azerbaijani-to-English translator handles some dative and instrumental nouns badly. "avtobusla gedir" needs "goes by bus", not "with the bus". "filmə baxır" needs "looks at the film". "kimə yazırsan" needs "who do you write to", with the preposition stranded at the end. Each of these should come out as natural English.

Today the word lists cover goals of motion: the home word "ev", the bare goals like "məktəb" and "iş", and the place nouns that act as postpositions after a genitive. Nothing covers vehicles taking -la, the verb "bax" taking a dative object, or verbs of addressing with a question pronoun. So these probably fall through to a generic "with" or "to" reading. I add blank-enclosed lists in the same style as kGoalBareWords for vehicle nouns, address verb stems and the question pronouns "kim" and "nə", and a single look stem. Blank enclosure lets a lookup match whole stems and not substrings, for example "ver" must not hit inside longer stems. The -la suffix needs a morpheme code, 050, defined alongside the other codes.

The translation rules that read these lists still need writing. "by bus" should apply only after a verb of motion. "kimlə" should stay "with whom". A dative question word with a non-address verb should not strand "to". Tests should pin down "avtobusla gedir", "filmə baxır", "kimə yazırsan" and a negative case where a vehicle noun appears with no motion verb.